Several source files each define their own copies of the ASCII letter and digit tests (upper, lower, digit) inside anonymous namespaces. That duplication invites drift between the name checks. One shared definition should serve them all, with behaviour unchanged.

In this file the descriptor checks keep private isUpper and isLower helpers in the anonymous namespace. checkName uses them only for the first character of a name: an upper-case start records UpperCaseStart, and anything else that is not lower case records NonLetterStart. The same trivial range tests are repeated in the descriptor, annotation, number and code-action sources. Some files hold all three, some only isDigit. The ascii_names header already keeps the byte-level lowerAscii helper, so that is the natural home for inline isLowerAscii, isUpperAscii and isDigitAscii.

I add the Ascii suffix instead of moving the old names as they are. Bare isLower or isDigit at namespace scope would sit too near the <cctype> functions and could collide in any file that still defines its own copy. The per-byte DescriptorBytes table stays, because it serves the hot loop. Each caller includes the header and switches names, and annotation_findings passes the new functions as function pointers to isIdentifier. The semantics are identical ranges, so the existing name-rule tests should still pass unchanged. It is worth pinning the start rules with 'A', 'a', '1' and '-' as first characters.